A git read started by the server can be made to read without end, for example when a repository's ref, alternates or .gitattributes is a device like /dev/zero. Git then keeps taking memory until the machine struggles. A read's child process should be able to run under a cap on the data memory it may take, so that such a read fails on its own. Children that ask for no cap run as before, and the server's own limits must stay untouched.

Spawn today hands the child's setup to ChildMain, which calls setsid, sets PR_SET_PDEATHSIG and checks the parent is still alive. Nothing in that path constrains memory. I'll add a data_limit to the request. When it is nonzero, ChildMain reads RLIMIT_DATA and sets both the soft and the hard value to the wanted amount. If the wanted amount is above a finite hard limit, the hard limit is kept. The child is unprivileged and cannot raise its limits, so a request past the hard limit is clamped to it, not refused. This happens right after setsid and before the program runs, so the program and everything it starts inherit the limit. A failure to read or set it goes through ChildFails. Because it is done in the child, the server's own limit is never touched.

The posix_spawn fallback cannot set an rlimit in the child. On Linux, a limited request that lands there gets rc = ENOSYS rather than running unlimited. Other platforms still fall back without the limit, as the header should state. Tests should check three things: the child reports the limit, a child that grows past it fails, and the parent's own limit is unchanged. They should also check that a limit above a lowered hard limit comes out as that hard limit.